Every test and benchmark node class in the suite spells out its own getter, setter and backing member for each property. Some classes write these by hand and others define a private macro locally. The benchmark node here repeats that boilerplate for width, count, frame, label and main. Adding a field means copying the pattern again and risks small drifts between classes. Each property should be declared in a single line using one shared definition. Property names, types and reflection-visible accessors must stay the same.

Today BenchNode defines GetWidth/SetWidth, GetCount/SetCount, GetFrame/SetFrame, GetLabel/SetLabel and GetMain/SetMain inline. The setters return 0, and the members sit in a private block with m_width and m_count zero-initialised. Other node classes used local FUZZ_FIELD or BENCH_FIELD macros with the same shape. I am moving all of them to one HC_NODE_FIELD in tests/Support/NodeField.h. That shape is probably a getter, a setter taking const Type& that returns AppErr::kNoErr, and a value-initialised m_##Name declared privately before switching back to public. Value-initialisation keeps the zero defaults, and by-const-reference is harmless for scalars. The accessor names that reflection binds to do not change.

Nodes is the exception. BenchNodeCollection is only forward-declared here, so GetNodes/SetNodes stay declared out of line and m_nodes remains in the explicit private section. This still works because the macro probably leaves the access level public after each use. Main refers to KsRef<BenchNode> inside its own class, just as before. The backing members change case, for example m_width becomes m_Width, so anything touching them directly must be renamed; FuzzNode's Unlink already needs m_Child and m_Items. A test should show that a node still round-trips through the writer and parser with the same values and default zeros.